The test for where the record and log files go can be swayed by whoever runs it. Only the system-wide configuration folders are pointed at the scratch area, so a real per-user configuration file on the developer's or CI machine is still read. It is also never checked that a per-user setting is ignored, though the pupil's own configuration must never decide where the record is kept. The suite should be isolated from the machine and should prove that a planted per-user record folder has no effect. The table rows should also get shorter, clearer names.

In `initTestCase` I set `XDG_CONFIG_DIRS` to a scratch `xdg` folder before Qt first reads settings, because Qt looks these folders up only once. `XDG_DATA_HOME` is redirected too. `XDG_CONFIG_HOME` is left alone, so the user's real configuration folder stays in the lookup. The suite is therefore not hermetic: a `mirabolo.conf` on the machine running it could change the outcome. Nothing asserts the rule that the pupil's own configuration must not count. The record folder is meant to come from the system-wide location only.

I point `XDG_CONFIG_HOME` at the scratch root in the same early block, next to `XDG_CONFIG_DIRS`, so Qt sees it on its first read. Then I write a `mirabolo.conf` there with a `[Record]` group whose `Cartella` names `/home`. That is a folder the tests never expect the record in. This both cuts off the real home and turns the isolation into a check. If the program ever honoured the user-level value, the record and log would be sought under `/home`, and every stored row's expectations about the record file would fail. I wrap the write in `QVERIFY(writeBytes(...))` so a setup failure is reported where it happens rather than as confusing failures later. The file sits in the scratch root rather than under `xdg`, so it cannot be mistaken for the system-wide one that the rows prepare. I should still look at how the rows write their own system-wide config to make sure they don't also write into the scratch root and overwrite this file.

While in the data table, I shorten the row names: "numbers compared" becomes "100 beats 99", "the record on disk counts" becomes "on disk", and "record file gone" becomes "gone". The contents of those rows stay as they are.

I also move where a newline inside a name is exercised. Today "a word as record" uses a name ending in a newline and is a `stored` row, so the raw newline lands inside the record file's line. That mixes two concerns: CSV quoting and what a multi-line name does to a one-line record. I am probably better off keeping the record file free of that ambiguity. So that row's name becomes a lone double quote, which still checks that the CSV field is doubled and wrapped, giving `""""` and a plain `"` line in the record. The newline moves into "huge record file", whose name becomes `A\nda`. That row is `kept`, so the record stays untouched, and only the quoted CSV field `"A\nda"` is checked.

The rows to watch are those where the name would otherwise start an unwanted formula, the code-page conversion, and the missing-file and special-file variants built by the loop over `allFiles`. None of these change. The planted `/home` setting just has to stay invisible to all of them.